At the moment every error ends with the same box, "Wystąpił nieoczekiwany błąd.", showing the error's class name, before the application closes. That is wrong for most of our own errors. A damaged table, a missing folder or an unreadable file has a clear cause outside the program, and the operator should see only its Polish reason, not the word "unexpected" and an internal class name. When the operator refuses to go on, nothing has failed: there should be a warning in the log, no box, and no shutdown. Only real program faults should keep the current box.

Today all three entry points treat errors alike. ReportUnhandled builds UnhandledErrorText, logs it with TLogger::Error, calls ShowFatalError and then RequestTerminate. ReportStepError builds StepErrorText and does the same logging and box. RunStep catches any Exception and passes it to ReportStepError. TErrorInfo holds only a class name and a message, so nothing downstream can tell an EInOutError from EOperationUnavailable or from EAbort. EAbort ("the operator declined to go on") therefore gets the "unexpected error" box with its class name, like a real bug.

The cause is that an error carries no statement of what kind of failure it is. I want the error class to state its kind, not the reporter to guess from names. The header gains TFaultKind with Expected, ProgramFault and Stop. The family base Exception defaults to Expected, because every class in it carries a message written for the operator. Per-class overrides come from ErrorClasses.def through BRENVIK_DECLARE_ERROR_KIND, and EOperationUnavailable is explicitly a ProgramFault. A free FaultKind(const std::exception&) gives ProgramFault for anything outside the family. Checking for EAbort with dynamic_cast inside the reporter would also work, but then every new class would need edits in two places, and the reporter would have to know the whole family.

Here I add the kind to TErrorInfo with ProgramFault as the default. That default matters: the catch(...) branch of Describe(exception_ptr), and a failing Describe inside HandleException, both leave the kind at its default, and an unknown error must still be reported as unexpected. A new Describe(const std::exception&) fills all three fields, and the exception_ptr version uses it. One Report(stepName, info) then switches on the kind. Stop writes StoppedText as an llWarn line through InfoLog and nothing else. Expected logs the message, prefixed with the step name if there is one, and shows ShowFaultBox. That box has FaultBoxTitle, no class name and no "unexpected", and it calls RequestTerminate. ProgramFault keeps the old text and ShowFatalError. ReportStepError and ReportUnhandled both go through Report, so step errors and escaped errors look the same.

Some edge cases. ShowFaultBox does nothing off the main thread, since a dialog there is unsafe. ReportUnhandled still calls RequestTerminate for anything but Stop, so a worker-thread fault still ends the program. An expected fault inside RunStep ends the program through ShowFaultBox on the main thread, and a program fault does through ShowFatalError, which probably terminates as before. I should still check that. In RunStep, a Stop must not be swallowed as "reported, return normally", or the run would carry on to the next step after the operator said no. So RunStep rethrows Stop, and it reaches the outer handler, which logs the warning and leaves the app running. The header comment for RunStep has to say that the stop passes through too. The logging call in ReportUnhandled stays in its own try, so a log that cannot be written still reaches the terminate decision.

Elsewhere, the refusal message raised by ConfirmNipProblem now names the document, and the warning line and its test follow that text. Any code that branched on the old "fixed box" wording, and the file comment on the handler header, need updating. I also need to go through ErrorClasses.def to make sure only genuine bugs are marked ProgramFault.

Tests should pin FaultBoxText and StoppedText exactly. They should cover StoppedText with an empty step name (no leading colon) and the " (decyzja operatora)" suffix. They should check that RunStep rethrows an EAbort but returns after an EInOutError. They should check that FaultKind gives ProgramFault for std::runtime_error and Expected for a plain Exception, and that an unknown exception_ptr is described as a ProgramFault.